When a worker finishes a job, it spins before it sleeps: for a short while it polls for queued work and calls yield in a loop. On a busy machine this burns a core on every idle worker, and each yield can give the core away for a whole scheduler slice. That delays the very job the spin was meant to catch. Idle workers should cost nothing while they wait, and a newly queued job should still reach a worker promptly. The GUI thread's brief wait for a fast worker reply should also stay cheap and be easy to tune.

Right now, Loop runs a job and then takes the mutex and increments idle_. It then drops the lock and spends up to kSpin, which is 500 microseconds, calling std::this_thread::yield while the atomic queued_ reads zero. After that it retakes the lock and waits on wake_ for up to kIdleLimit. To keep the spin lock-free, queued_ mirrors jobs_.size(). It is updated in two places: in the submit path when a job is pushed, and in Loop when a job is popped. The stated reason for the spin is that waking a sleeping thread costs a scheduler round. That is only a few microseconds. The spin, by contrast, keeps a core busy for the whole window, and under load yield hands the core to another thread for a full slice. So the spin costs more than it saves in exactly the case it targets.

The fix is to remove the spin and let the worker go straight into wake_.wait_for after incrementing idle_. The predicate !jobs_.empty() and the idle timeout stay as they are. Once the spin is gone, nothing reads queued_. I can drop the atomic, the kSpin constant, and both writes to queued_, and jobs_.size() under the mutex remains the only source of truth. The submit path still pushes a job and calls notify_one when idle_ exceeds the queue length, so a waiting worker is woken through the condition. The accounting of idle_ does not change: it is incremented before the wait and decremented after it, all under the lock. I will add a comment explaining why the worker sleeps instead of polling, so the spin is not reintroduced.

Edge cases: a job queued between the increment of idle_ and the wait is not lost, because the lock is held from the increment into wait_for, and the predicate is checked before blocking. A tainted worker still returns before it touches idle_. A timeout with no job still ends the thread.

Separately, TCustomWinThread::Execute passes a bare 1000 as the time budget to TGuiDispatcher::ServeSentCallsFor. I will name it kServeSentCallsUs next to the pool. Its comment will say the dispatcher waits on its condition and serves the worker's calls as they arrive. Whether ServeSentCallsFor actually blocks rather than spins still needs a check in the dispatcher. Tests should cover three things: back-to-back submissions are all served, an idle pool uses no CPU, and a worker exits after the idle limit.